The HTML5 checker does not look at rel values on link, a, area and form. It lets a keyword that belongs to another element pass silently, such as rel=stylesheet on an anchor, and it also passes a misspelled or invented keyword such as "friendz". The checker should flag keywords that HTML defines only for other elements as errors. Keywords HTML does not define at all should get a warning. Common extensions like apple-touch-icon, shortcut or webmention should still pass quietly so real pages don't drown in noise.

Right now a REL attribute goes through the generic findValueRule path in the value-rule code, and that path has no notion of which link types belong to which element. So nothing stops rel=stylesheet on an A, and nothing points out a typo. The fix is a per-element classification with three outcomes. A keyword is defined for this element, or defined only for some other element, or not defined anywhere. I want a small enum and a relKeyword(element, keyword) function next to findValueRule, declared in the header. I'm not forcing rel into a single ValueRule keyword list, because one flat list can't express "valid on LINK but wrong on A". The distinction between error and warning also needs that per-element view.

I'll keep three lists from the HTML spec: LINK, anchor (also used for AREA), and FORM. There's a fourth list of widely used extensions that count as defined on any of the elements. Matching ignores case through equalsIgnoringCase. The lists are split once into static vectors with splitNames. For the element choice, LINK and FORM get their own lists and anything else falls to the anchor list. That's acceptable because the caller only passes LINK, A, AREA or FORM. A keyword that misses the element's own list and the extension list is classed OtherElement if it appears in the link or anchor list, and Undefined otherwise.

In AttributeChecker::checkValue, REL on those four elements is tokenised with forEachToken. OtherElement becomes a bad-value error, "a link type of this element". Undefined becomes a warning, "not a link type HTML defines". Then it returns early. Tests should pin three cases: stylesheet on A errors, nofollow noopener on A and prefetch on LINK pass, and an unknown token only warns.